The records code keeps writing the same small helpers over and over. The file digest spells out its own lowercase-hex loop, and the image checker repeats the stat-to-modification-time conversion that folder scanning already has. The copies should share one implementation so they cannot drift apart.

Right now sha256OfFile finishes the EVP digest into a fixed array and then turns the first length bytes into text with a local table and a loop. Each byte becomes two lowercase characters, high nibble first. That is general digest formatting, so it belongs in one shared place. A shared lowerHex that takes a pointer and a length is declared in formats/digest.hpp, and I am calling it with digest.data() and length. It has to format exactly those bytes in that order, with lowercase output, so recorded digests still compare equal. The same cleanup applies to modificationTime. It is private to the folder-scan source today, so I am moving it out of the anonymous namespace and declaring it in the header, which needs sys/stat.h. imagesOf then calls it and no longer rebuilds the chrono sum inline.

A test should hash a small file with a known SHA-256 and check for the exact 64-character lowercase string. It should also cover an empty file. For modificationTime, a stat with non-zero nanoseconds should come out the same as before.